The settings and rename dialogs each build the same right-aligned Confirm/Cancel button row by hand, with identical margins, spacing and object names. Any tweak to that row has to be repeated in every dialog and can drift. I want one shared place that defines this row, so all dialogs stay consistent.

Right now data_rename_wodget, lang_setting_widget and dir_setting_widget each hand-build the same button row. Each one creates a QHBoxLayout with contents margins 0, 0, 36, 24 and spacing 12, adds a stretch, then two buttons from kit_style::make_button with object names "ok" and "cancle", and appends the row to the dialog's layout. All three already derive from t_orn_widget, which supplies build_dialog_frame, so the base class is the natural home for the shared row. I'm putting a protected helper there that takes the QVBoxLayout, appends the row and returns both buttons in a small struct.

I'm not making the helper do the connecting. Each dialog connects to its own on_ok_clicked and on_cancle_clicked slots, and keeping those connects in the subclasses needs no virtual slots or callbacks. The object names must stay exactly "ok" and "cancle", misspelling included, because stylesheets probably select on them. The helper needs QHBoxLayout included, and the three constructors switch over to it. A test should check that both buttons exist with those object names and texts, that the row sits at the bottom of the layout with the same margins and spacing, and that clicking each button still reaches the right slot.